The Photo CD tests skip the ImageMagick file checks whenever `convert` cannot write Photo CD. A broken or missing ImageMagick setup then passes quietly, and the independent-encoder coverage is lost without anyone noticing. These tests should always run, and they should fail loudly when ImageMagick does not work.

Right now the test helper header declares `HaveImageMagick`, which probes once by writing an 8x8 Photo CD to a scratch path. It also declares `Run`, a thin wrapper around `std::system` that returns true on exit status 0. The ImageMagick test calls `GTEST_SKIP` when the probe fails. ImageMagick is meant to be a required test dependency, so that skip only hides breakage. I'm dropping both declarations and their definitions, and removing `<cstdlib>` from the helper source.

The test needs to stop skipping. It will call `std::system` directly and check with `EXPECT_EQ(..., 0)`, so a missing `convert` shows up as a failure. The header comment should stop saying "when it is installed". Keeping `Run` for that one call isn't worth the indirection. Other Photo CD tests that still call `Run` or `HaveImageMagick` probably need a look so the build stays clean.